List files saved with old Mac-style line ends, where a lone CR ends each line, load as one long record. Today a stray CR is turned into a blank inside a field. LF, CR LF and lone-CR files should all load with the same records. The loader also needs to know which file line each record stands on, so that it can point users to the line with a bad value.

Today Parse in the list format code ends a line only on '\n'. Inside a field it turns any '\r' into a blank. That keeps CR LF files working, because the CR sits after the last '#' and is dropped, but a file that uses lone CRs collapses into a single record. I'll treat '\r' as a line end too. When it is followed by '\n', I skip that byte so CR LF still counts as one end, and the existing check that a final line end opens no record still applies. This replaces the blank rule outright. The old CarriageReturnInAField test becomes CarriageReturnEndsALine, which expects {{}, {"b"}}. I'll also add tests for lone-CR lines, mixed line ends and blank CR LF lines.

The loader wants to report the line a bad value sits on, so TListFile gets a FirstLine field that defaults to 2. The header's seven bytes don't always end their line: for "v.2.5.1#" the rest of that line becomes the first record. If the byte before pos is neither '\n' nor '\r', I set FirstLine to 1. A test should pin this, with BOM and CR variants still giving 2.